The model's request test is harder to read and extend than it should be. Each row of its table carries an optional file path plus a separate display name that defaults to empty, so generated-graph rows and file rows look different and the expected window title comes from a three-way rule. The reset test also repeats a check that loading a generated graph clears the drawing, which belongs with the requests. I want one plain string per row, either the generated graph's display name or the file, with empty meaning the dialog is cancelled. Coverage should stay the same.

In `RequestsAndTheirNames`, each `Row` holds `via, p1, p2`, a `std::optional<std::string> path`, `source`, `nodes` and a defaulted `name`. Generated rows (via 1 to 9) pass `{}` for the path and spell out the title. File rows leave `name` empty so the title falls back to the file's name. The cancelled row passes `std::nullopt`. The expected name is picked in three steps: explicit name, else the path's filename if read, else "NO GRAPH LOADED". The message count depends on whether `path` has a value, and the trace joins name and path with a "(cancelled)" fallback. Two fields carry one idea, since no row sets both a path and a name.

My plan is to collapse them into a single `std::string target`. For generated rows it is the display name. For file rows it is the path. Empty means the file dialog is cancelled. `view.fileAnswers` gets `std::nullopt` when the target is empty and the target otherwise. `startWithFile` takes `row.target` directly for via-0 rows. `SCOPED_TRACE(row.target)` is enough, because the target alone identifies the row. I could keep the optional and drop only `name`, but then generated rows would still need somewhere to hold their title. A single string with one documented empty case is simpler, and the comment above the struct can explain the fields.

The expected title then depends on two flags. `read` is `source > 0`. `file` is `via == 0 || via >= 10`. If the row is not read, the title is "NO GRAPH LOADED". If it is a file row, the title is the filename of the target. Otherwise the title is the target itself. This relies on every generated row being read successfully, which holds for the table: all sources 1 to 9 are positive. The message expectation becomes `!read && !row.target.empty()`. The cancelled row therefore still expects no message, while the missing, mismatched, unknown-format and absent files each expect one. The refused via-11 row uses a `.txt` path, so its target is non-empty and it still counts as a failure with a message.

In `ResetKeepsTheDrawing` I drop the trailing `loadComplete()` and the node-count check. The test now ends by confirming that resetting to state 0 keeps the three edges, and a short comment points to the requests test for the clearing behaviour. That behaviour is covered by the last expectation of the loop, `drawing().nodeCount()` equal to `row.nodes` for source 11 and 0 otherwise. Whether a generated row there actually starts from a non-empty drawing depends on what `loadComplete()` leaves behind, since the generated rows come before any `.g` row. I need to check that helper before I rely on the comment, and add a drawn graph before a generated row if it doesn't hold.

The help-text tests are being tidied the same way. `ContextualRows` and `GeneralHeadings` merge, with the general help reached through `contextualHelpLines(7, 0, 0)`. I also need to check that no other test uses the old `name` field or depends on the removed checks.

What the tests must still pin down: every generated source's exact display name and node count, extension-based source detection for each of the four formats, refusal on a wrong or unknown format and on a missing file with exactly one message, silent cancellation, the state going to 1 only on success, and the drawing filled only for source 11.